Clone files written by the tool always end their lines with a bare LF, whatever the system. On Windows that makes them awkward to open and edit as ordinary text files. Saved clone files should use the system's own text line end: CR LF on Windows and LF elsewhere. Reading must keep accepting either kind, so a file saved on one system loads on another. The clone files shipped by the factory shop generator must stay byte-identical on every system. The write tests need to pin down both behaviours.

Today cmcKclFile writes straight to a std::FILE through WriteContents and Emit, with the line end fixed at LF. Reading goes through ReadFrom on a FILE. I want a line-end setting on the writer whose default is the native text line end: CR LF on Windows, LF elsewhere. Reading stays tolerant of either. I am not switching to opening files in text mode, because that would make the bytes depend on the C runtime, and the generator's shipped files would differ between systems. So FactoryShop::Write sets LF explicitly, because the repository keeps those files with LF line ends. I am also adding a WriteText that returns exactly what Write would put in the file. That gives tests and callers one source of truth. WriteContents becomes a template over an emit callable, so the same code fills a FILE or a string. For symmetry, ReadText reads from memory through a line source. That lets the fuzzer drop its temp-file juggling and reuse readers between inputs.

The existing write tests compare against LF literals. The fixture will pin SetLineEnd("\n") so those layout tests stay meaningful on every system, and one dedicated test will cover the native default and CR LF.

That test should check that a fresh cmcKclFile reports NativeTextLineEnd(). With LF set, WriteText must match the written file. With CR LF set, the file must equal the LF text with every '\n' replaced by "\r\n", and WriteText must match that too. The test should then read the CR LF file back over kCloneAreaRanges and expect kKclOk. Every byte from 0 through 0x1FFF must match the source, the map revision must come back as kKclMapRevision, and no message may be asked. The read fixture will also compare the file and memory reads against each other.